A figures panel lays its label-and-field pairs out three to a row. When the panel gets narrow, for example because a side panel such as the manuscript check opens beside it, the figures no longer fit. Only a horizontal scroll bar under the rows lets the writer reach the ones past the edge. Figures cut off at the side like this are easy to miss. The panel should instead stack its figures into fewer columns (two, or one) as its width requires, in the same reading order. Only when even a single column does not fit should it fall back to scrolling sideways, and it must still never cut off a row.

Today ScrollBarRoom watches only the horizontal scroll bar of the QScrollArea. On Show or Hide it calls Fit, which keeps the panel tall enough for its rows plus the bar, so the second row is never hidden under it. The grid inside the panel is fixed at whatever columns the design gave it: label and field pairs side by side, three pairs to a row going by the design. Nothing ever reconsiders that arrangement. A narrow panel therefore always means sideways scrolling, and the cause is simply that the column count is static.

I keep this in the same helper rather than adding a second one. Reflowing changes the panel's height needs, and Fit has to run after every reflow anyway, with its FFitting guard against re-entry. At construction I take the grid from the panel's widget layout. If the layout is not a QGridLayout, I leave reflowing off and everything behaves as before. I record the pairs row by row, stepping two columns at a time and keeping a pair only when both cells hold widgets. That preserves the design's reading order. I also remember the spacer that ends the rows, so it can be put back after the last column. I treat the starting state as MostColumns, set to 3, because that is the design's layout. A later reflow to 3 then does nothing.

For the decision, I install the filter on the panel itself and react to Resize. The room is the panel width minus both frame widths. WidthOf(columns) sums, for each column, the widest label's sizeHint and the widest field, taking each field's minimumWidth and minimumSizeHint. It adds the grid's left and right margins and twice the horizontal spacing per column, plus one pixel of slack. I step down from three while the width exceeds the room, stopping at one. I use the field minimums rather than their size hints on purpose. The fields are sized elsewhere to the widest text their unit can show, and that is the width that must stay visible. Laying out by actual column widths instead of a fixed breakpoint means a change of font or labels just works.

When the count changes, I remove every label, field and the end spacer from the grid. Then I re-add pair i at row i / columns, with the label at column 2·(i % columns) and the field just right of it. The spacer goes at column 2·columns, spanning all the rows, which number the count rounded up by columns. Removing and re-adding the same widgets keeps their parents and connections. Removing the spacer item does not delete it, so FEnd stays valid.

Edge cases to check. With no pairs, Reflow returns early. Columns never go below one, so a panel narrower than one column still scrolls, and Fit still reserves room for the bar. Reflow runs inside a Resize and then calls Fit, which sets a height. A height change is another Resize, but the width has not changed, so the column count comes out the same and the early return stops any loop. Leftover empty columns from the wider layout may keep their spacing or stretch. I should look at that in the running panel, and probably at whatever set column stretches in the designed grid.

A test should pin down three things. A panel wide enough keeps three pairs per row in order. Narrowing it moves to two and then one column, with pair i at the expected row and column. Widening it restores three. With one column too wide, the height still includes the horizontal scroll bar.